Which module model was detected (PLUS or standard) is kept in one program-wide variable. The PLUS test sets it and the port transfer code reads it later. So every test has to reset it by hand before it runs, and two transfers to different modules, or one after another, can see a stale answer. Each transfer should carry its own detected model alongside its link and reporter, so the result of one detection cannot leak into another. Port, all-ports and one-port sends and fetches should behave exactly as before, including the reported model numbers.

Today `DetectModuleModel(link, reporter)` reads `kPlusTestRegister`. If that reads zero, it tries a test write. It then stores 1 or 0 into the global `ModuleModel` and reports it through `reporter.ModelKnown`. `MovePort` later checks `ModuleModel != 1` to decide whether to skip the PLUS values. `SendPort` and `FetchPort` run the detection first and then the range checks. The tests set `ModuleModel = 2` in `SetUp` or inline to mean "not yet known". One port test even asserts that the global ends up as 1. This is hidden shared state. The detection is a fact about one conversation with one module, but it lives beside the config, probably declared in `config/module_config.h`, which the model detector includes only for that.

I want to stop passing link and reporter separately and pass one session value that holds the link, the reporter and the model found for that link. `DetectModuleModel` writes `session.model`, and `MovePort` reads it. I could keep the global and just reset it at the start of each top-level transfer. That leaves the coupling in place and still lets a detection outlive its link. I could also thread an `int&` model through every signature, but then the model travels apart from the link it describes. Bundling all three keeps the call sites short and makes the lifetime obvious.

I will name the values `kModelPlus` and `kModelStandard` instead of bare 1 and 0. The reporter still gets the same numbers, because the tests expect "model: 1" for a PLUS module and "model: " plus the case's model number. The constants must keep those values. I would like a freshly built session to start in an unknown state, matching the 2 the tests used to force. Whatever the default is, it should never read as PLUS before detection has run.

Edge cases follow from the order of work. Detection still happens inside each `SendPort` and `FetchPort` before the range checks. So an out-of-range port reports the model first and then the error, and `session.model` is refreshed on every call, even when one session is reused for a send and then a fetch, as the standard-module test does. If the first register read fails, detection returns 0 and leaves the model as it was. The transfer stops there, so the stale value is not used. `MovePort` takes the link and reporter out of the session and passes them on unchanged to the step helpers. `SendPlusValues`, `FetchPlusValues` and the polls keep their current signatures.

Other code has to follow. The port transfer header drops its link and reporter includes and includes the session header instead. `SendAllPorts`, `FetchAllPorts` and `SendOnePort` take a session. The whole-module and retry tests build one session per direction. The global `ModuleModel` should go away entirely. Every remaining reader, probably in the UI or command code, needs a look, so that nothing still depends on it.

In the tests, I remove every `ModuleModel = 2` and the empty `SetUp` overrides, and I build a `ModuleSession{sim.link(), reporter}` where the old calls passed the two separately. The port-by-port test should assert that `session.model == kModelPlus` after sending. The model-detection test should compare `session.model` with each case's expected model, and still check the reported event and the test register afterwards. The standard-module test should reuse one session for the send and the fetch, and confirm that no PLUS registers are written and that the `TerminateCount` value already in memory is left alone.